Scripts run in the game's sandbox. Our load and loadfile take no notice of the mode argument. Each one compiles text whatever mode the script passes, so a call like load(s, name, 'b') runs text where stock Lua 5.3 would answer nil and "attempt to load a text chunk (mode is 'b')". Both should answer as Lua's own do for every mode, whether the chunk comes as a string, from a reader function, or from a pack file. Precompiled chunks must still be refused under any mode.

Today loadPackFile takes only the env index and calls loadBoundedText with no mode. baseLoadfile reads argument 3 for the environment but never reads argument 2, and baseLoad passes "t" to lua_load unconditionally. So the script's mode is lost at both entry points. A text chunk under mode 'b' or '' compiles when Lua would refuse it. Binary chunks are already refused, with Lua's text-only message.

Passing the script's mode straight to lua_load won't work. With 'b' or 'bt' it would let a precompiled chunk in, and that must never load. Instead the mode gets resolved in the load path. When text is allowed along with binary, it becomes "t". When only binary is allowed, the mode goes to Lua unchanged, so Lua itself refuses text with its own message naming the script's mode. The reader then refuses a first byte matching LUA_SIGNATURE with the same "mode is 't'" message. On the file side I only have to thread the mode through. baseLoadfile reads argument 2 with luaL_optstring, defaulting to nullptr, and loadPackFile hands it to loadBoundedText. loadBoundedText's declaration gains the parameter with a "t" default, so other callers are probably unaffected. dofile passes nullptr, meaning any mode.

Edge cases to cover: an empty first piece ends the chunk, a reader splits the chunk into pieces, a nil mode falls back to the default, and '' or 'x' permit neither. The test should compare our answers with a reference Lua state for each mode. It should cover text and dumped bytecode, as a string, as a split reader, and as a file. For binary chunks that Lua would run, it should expect our refusal instead.